The experiment tab puts three separate export buttons next to the run progress: save results as JSON Lines, save runs as CSV, and save table as CSV. Together they are too wide to sit beside the progress row, and the layout suffers for it. I want the three exports gathered behind one Export button with a dropdown menu. Each entry should keep its current behaviour, and the JSON Lines entry should keep its explanatory tooltip. The chart-saving button in the charts' corner stays as it is.

Right now ExperimentTab makes BSaveResults, BSaveRuns and BSaveTable with makeButton and adds each one to the running layout beside the progress. Each button's clicked signal goes to a matching Click slot. Three full-width buttons crowd that row. I'll replace them with a single BExport push button that owns a QMenu, and the three exports become QAction entries in that menu. A QPushButton with setMenu is the simplest way to get a dropdown, and it keeps BExport looking like the buttons around it. A separate toolbar or a tool button would look out of place in this layout.

The members become QAction pointers named ASaveResults, ASaveRuns and ASaveTable, and each gets a matching object name. The header needs a forward declaration of QAction, and the source file needs to include QMenu. The connections change from QPushButton::clicked to QAction::triggered. I'm renaming the slots to match as well, because keeping "B…Click" names on actions would be misleading. The tooltip moves from the button to the action. A menu doesn't show action tooltips by default, so I have to call setToolTipsVisible(true) or the JSON Lines explanation disappears. The slot bodies stay as they are. The "nothing has run yet" message and the "Cannot write" message when the target path is a folder still come from those bodies.

In the tests, every BSave…->click() becomes ASave…->trigger(). That covers the killed-experiment round trip through saved results and the runs and table CSV exports, including the empty case and the directory case. These tests should still prove that triggering each action runs the same export code and writes the same files. Anything else that refers to the old button names or object names, such as other tests or lookups by name, probably still needs a look.